Several test files each write their own shapefiles by calling shapelib's create/write/destroy/close sequence directly. They duplicate the loop, and they report a failed create in different ways. The tests should share one shapefile writer so the fixtures stay consistent and a creation failure is reported plainly.

Right now `write_point_shapefile` in the points test calls `SHPCreate`, then builds one `SHPCreateSimpleObject` per point, writes it, destroys it, and closes the handle. It throws `std::runtime_error` if the handle is null. The CLI test's `write_shapes` does the same job for multi-part records with `SHPCreateObject`. There is also a `test_support::write_shapefile` living beside the `shp_bytes` helpers. That gives three copies of one loop. I want a single writer that takes a path, a shape type and a list of shapes, where each shape is a list of parts made of (x, y) vertices and a point is one part with one vertex. It should return success rather than throw, so each caller chooses how to fail.

Here I wrap the result, keeping the same "shapelib cannot create" exception text so callers see no difference. Each point becomes a shape with one part holding one vertex, which is what the multi-part `SHPCreateObject` path expects for `SHPT_POINT`. Points must come out one record each, in their original order. The shapefile import tests that already use the shared writer should still read these files back unchanged.